There is no way today to make a chosen line-tagged allocation fail on purpose. That makes it hard to test what code leaves behind when memory runs out. Tests need a switch that refuses allocations they pick, from any thread. The failure should go through the normal fail handler, and everything should go back to normal once the switch is cleared.

Right now a line-tagged allocation fails only when the system refuses it. It then goes to the fail handler, by default GLIB_DefaultNewFailHandler, which releases the reserve and throws GLIB_BadAllocException. There is no seam for forcing that path, so the cleanup code after a failed allocation goes untested. I'll declare a hook, a plain function pointer taking size, file and line and returning bool, plus a setter. Before each line-tagged allocation the allocator asks the hook, and a true answer is treated exactly like a system refusal. That way the registered handler sees the same size, file and line. Passing the decision the same arguments the handler gets lets a test target one file or line, which is more precise than a failure countdown. Null means no hook. The call happens on whatever thread is allocating, so the stored pointer probably needs atomic access, and the allocator's source has to consult it.

A test should install a hook that refuses only "refused.cpp". It should check that such an allocation throws and that the handler records one call with size 24 and line 31. It should check that "granted.cpp" still allocates, and that after clearing the hook the refused site allocates again.